The projection dialog tests still address everything by raw numbers. A side is 1 or 2 in some places, but 0 or 1 in the main window's type-list resets, the system marks and the confirmed sets. Parameters are read as slots 1 to 10, so a check such as `P(2)[6]` or `confirmed[0][1][6]` says nothing about what it means. The projection record now has a typed source/target side and named parameters, and these tests should use them. That way they say in domain terms what the dialog stores, and a mixed-up side or slot cannot slip through.

The fixture for the projection window takes a `ProjectionSide` that is really an integer. `Open(1, …)` means the source and `Open(2, …)` the target. `P(int side)` forwards to `state.projection.params.Side(side)`, and its result is indexed from 1, with slot 1 the type, 2 the prime meridian, 3 the zone-one axial meridian, 5 and 6 the false origins, 9 the axis flag and 10 a fixed zone. Other parts of the record count differently. `mainWindow.typeListResets` holds 0 and 1. `systemMark` is indexed 0 and 1. `confirmed` is indexed by kind, then a zero-based side, then a one-based slot. A reader has to keep three conventions in mind to check a single assertion.

The record now offers a `Side` enum with `Source` and `Target`, indexing by side through `params[side]`, and named accessors and setters on `ProjectionSlots`. These include `Kind()`, `PrimeMeridian()`, `ZoneOneAxialMeridian()`, `StandardParallel()`, `FalseX()`, `FalseY()`, `AxesExchanged()`, `SetFixedZone()` and `SetStandardParallel()`. `systemMark` now has `source` and `target` members. `ConfirmedSet(record, kind, side)` lives in `projection/confirmed_sets.h`, so this test has to include that header. I could keep the integer helpers and add comments to explain the slots. But the other test files are already moving to the typed API, and a comment cannot catch a 0 written where a 1 was meant. The enum can.

Most of the rewrite is mechanical, but a few assertions change shape. The check that neither side was set after two cancelled first openings used to add the two type slots and compare the sum to zero. It becomes `IsProjectionSet` on both sides being false, which is stronger because it looks at every slot, not only the type. The same goes for "the other side is untouched", which used to add three slots. The zero-width refusal test looped over ten slots expecting 0.0 and then also called `IsProjectionSet`. Comparing `values` with `ProjectionSlots{}.values` covers both. The OK test compares the whole `values` array against the expected ten numbers instead of looping with a slot trace. One nuance is that `SetFixedZone(42)` before opening has to end up as 0 in the tenth position, as the expected array already says.

The type in the prime-meridian test is a loop integer (0 or 1). I map it through `kProjectionKinds` to compare with `Kind()`, not by casting the enum. The axis-switch default test now asserts `AxesExchanged()` rather than slot 9 equalling 1.0. With axes exchanged, the stored `FalseX()` is 500000 and `FalseY()` is 0. Units differ between stores. The live side holds metres (500000), while the confirmed Gauss-Krüger target set holds kilometres (250.0). The tests keep those numbers exactly as they are.

The refused-latitude test seeded slot 3 of the target with 45. With named setters that becomes `SetStandardParallel(45)`. It is read back through `StandardParallel()`, and the kind stays `GaussKruger`. I need to make sure that accessor reads the same storage the dialog leaves untouched on refusal. Probably it shares slot 3 with the zone-one meridian, since the old test used that index for both.

The tests should still pin down the same behaviour. Cancel and the close box reset the main window's type list for the side that was open. OK clears results once, marks only that side's system and records the confirmed set for the chosen kind and side. A refused OK leaves the live side and the confirmed set as they were. With the typed side, `typeListResets` becomes a `std::vector<Side>`, and its expectations read as source then target rather than 0 then 1.